In the log viewer window, the grid of channel rows looks cramped. Each row has a caption label and two checkboxes, "Graf 1" and "Graf 2", and with the default font their texts run into the neighbouring boxes. The numeric readouts in the panel under the grid also look wrong. They are drawn as sunken frames, which clash with the dark grey charts beside them. Make the captions and checkbox texts fit their slots cleanly, and give the readouts a flat dark look that matches the charts.

Right now BuildControls gives each channel caption PointFont(font(), 10) and moves it to the grid place. It then calls adjustSize, so the label grows as wide as its text needs. The checkboxes get the form's default font and a fixed geometry that is 49 wide and 17 high, placed at boxX[k]. The grid positions were laid out for a narrower typeface, so on this platform the text overlaps whatever comes next.

I don't want to redo every coordinate in the grid. The simpler fix is to keep the geometry and narrow the text. A small helper will take a font, set its stretch to QFont::Condensed and return it. I wrap the existing label font in it and apply it to each checkbox's own font. One caveat: not every font family has a condensed face. Where none exists the stretch may do little, so I still need to check the result with the actual fonts on the target platform. I also shrink the gap between the checkbox indicator and its text. A form-level stylesheet rule, QCheckBox { spacing: 2px; }, does that without touching each box.

For the readouts I drop the Panel/Sunken frame. Instead I mark each readout QLabel with a "readout" property and style it from the same stylesheet, with a #3a3a3a background and a #2a2a2a one-pixel border. The stylesheet is set once, after the loop that builds the readouts. A property selector keeps the rule off every other QLabel in the form. This is purely a visual change, so geometry, object names and signal connections all stay the same. Existing tests that find widgets by name should be unaffected. Probably the most a test could pin down is that the readouts carry the property and the checkboxes report a condensed stretch.